Applying a general two-qubit (4×4) matrix to the state vector is slower than it should be. The inner update reads the sixteen coefficients and the four amplitudes in a way the compiler probably cannot keep in registers. This kernel runs for every dense two-qubit gate, so its cost adds up over a circuit. The wanted outcome is a faster update that gives exactly the same amplitudes as today, dagger and controlled forms included.

Today matrix_4x4_body copies the (possibly conjugate-transposed) matrix into a local array e. It passes quad_loop a lambda that captures e by reference. For each base index b, the lambda builds an idx array of the four offsets and copies the amplitudes into v. A loop over r then writes each row's dot product back through a. Because e is reached by reference and every row stores through a C* into the state, the compiler probably has to assume those stores could overlap the coefficients. It then reloads e on each row and cannot fully unroll or vectorise the body.

I'll give the closure its own copy of the coefficients by capturing them by value. Wrapping the sixteen entries in a small struct, called Rows, keeps the by-value capture plain and explicit. Inside, I take four pointers p0 to p3 at b, b+m0, b+m1 and b+m0+m1. I load the four amplitudes once and write the four rows out fully unrolled. Restrict qualifiers would be another route, but they are non-standard and spread through the signature. The copy costs 16 complex values per call, not per amplitude. I keep each sum in the same order, e[4r] times v0 through e[4r+3] times v3, so results should match bit for bit. The dagger branch and the control handling through quad_loop stay as they are.

A test should compare this kernel with a reference matrix-vector product across random states and random 4×4 matrices. It should cover both q0<q1 and q0>q1, the dagger path, and gates with controls, and check the amplitudes for exact equality rather than within a tolerance.